When the shutdown warning window appears, or is brought forward again, it takes the keyboard. Someone typing in another program has their keystrokes land on the warning's buttons, which can cancel or postpone the shutdown by accident. The warning should show without stealing the keyboard from other programs. It may still take the keyboard when the user is already in one of our own windows.

Right now `WarningPresenter::open` calls `showWindow()` for a new warning and `bringForward()` when one is already open. The Qt `bringForward` always calls `activateWindow()`. For a new window, the window manager hands over the keyboard by itself. So whatever the user was typing elsewhere goes into the warning, and a space can press one of its buttons. The fix is to decide about activation in the presenter and pass it down as a flag to both calls. The view answers with `activeWindowIsOurs()`. On X11, Qt only knows whether the focus is one of ours, so "no active window" counts as another program's. That errs toward not taking the keyboard. I ask every time rather than once at open, because the active window changes while the countdown runs. A later `open` must judge afresh.

The `WarningView` interface, the Qt window and the fake view all need the new flag. The Qt show needs `WA_ShowWithoutActivating` when not activating. The usage comment should change with them. Now that the buttons may show without focus, I also want them to be readable at a glance, so I give them a clear flat style. The test should cover the desktop state at open and at a later open: ours throughout, another program's throughout, and changing between the two. For each case it should check that we get the active or inactive show and forward that match.